Large listings still freeze the window. A fill or import makes its rows in slices whose length comes from fixed per-row cost figures measured once on a release build. On a slower machine, a debug build or a heavier listing, a slice runs far longer than intended. The tree's built-in sort also orders every row in one event, however many there are. Slices should last a set time on whatever machine runs them, and sorting should not block the window either. Work put off because the program was asked to end, including an unfinished sort, should complete once the end is withdrawn.

Today a fill or batch sizes its slices by arithmetic. `rowsPerSlice()` divides `costPerSlice` (100000 µs of a release build) by `rowCost`, which defaults to 200, and each listing overrides `rowCost` and `childRowCost` with figures from bench_listingevents. The team listing sets 130 and 50 and splits a slice further into `partsPerSlice` parts. Between slices, `turnSlice` lets the window repaint under a `BusyState` span and wait held in the private `Slices` struct, and `fillGoesOn()` only checks `stopped`. None of this looks at time actually spent. So a build, a machine or a record shape the bench never saw gives slices of the wrong length, and every new listing needs a cost figure someone must remeasure. On top of that, `setSortingEnabled(true)` leaves sorting to the tree, which sorts all rows in one event after the last slice, and nothing slices that.

I want slices measured by a clock: a slice ends when its time is up, not after a precomputed row count. I'll move the slice machinery (reading transaction, span, wait, the stop on program end, the slice counter) into a separate `ListingSlicer` that a listing builds through `slicer(reading)`. `fillGoesOn()` then becomes non-const and asks the slicer to `step()`, ending the slice there once its time is up. The cost constants, `rowsPerSlice()`, `takeSlice` and `slicesCounted` go away, and `ListingSlicer::slicesRun` does the counting. I prefer this to tuning the cost table further, because any table is wrong somewhere. For the timing to stay close, reads must be small: I'll read `idsPerPart` = 50 records together inside `addRowsOf`, so a slice overshoots its time by little.

Sorting I'll take from the tree. The header keeps its sort mark and clickable sections, and `sortIndicatorChanged` calls `sortAgain`. `collectRows` returns its rows sorted by `sortRows`, which runs in the running slices and reports false if a newer fill (by generation) or the program end stopped it. `placeRows` then makes the rows the top level in that order. `sortsCounted` has to be counted in our own sort, since the `layoutAboutToBeChanged` hook no longer fires. The team listing must set the header's sort indicator instead of calling `sortByColumn`, and other listings probably need the same look.

The program end needs care. A sort stopped by the end sets `sortPending`. `resumeWhenWithdrawn` arranges a single `resumeAfterEnd` however often it is asked, guarded by `resumeAsked`: through `ProgramEnd::whenWithdrawn` if the end is asked, otherwise soon when idle. `resumeAfterEnd` checks the end again, because it may have been asked anew, and then defers once more. Otherwise it fills if the listing is not a fill-later one, takes the asked rows, and resorts if one was pending. It is virtual so that a listing with more to do, such as logos, can extend it.

The team listing loses its own part loop. It reads team ids and the sheet ids per team, then hands the team ids to `addRowsOf`, and rows come through the per-part hooks. Because a fill can be overtaken by another while the window repaints, the sheet map is published through a `sheetsOfFill` pointer swapped with `std::exchange` and restored afterwards. That way each fill keeps its own sheets. A fill running inside another's transaction should still make its rows without repainting, since the window must not repaint with that lock held. The slicer has to keep honouring that.

Tests must not depend on real speed. They should hold the steady clock and advance it by `sliceMs / rowsPerSlice` per record read, so a slice makes exactly a known number of rows. They should pin the slice count, check that a termination signal mid-batch stops further slices, that withdrawing the end finishes the fill and any pending sort, and that a large listing's sort is split across slices.